The trace tool's times report understates what it measures. It rounds to the nearest nanosecond and ignores that a clock count can hide up to one tick between two stamps. It also gives no figure for the kernel's own switching cost. Every figure should be an upper bound that covers that tick, and the report should add a kernel dispatch cost. When the trace has no clock, the report should say so.

Today `Nanoseconds` uses `llround`, so a figure can land below the real time. The time between two stamps can exceed their difference by one count of the clock, and nothing accounts for that. The `Trace` keeps only a `nanoseconds` flag, so `Times` never learns how coarse the clock is. I'll have the reader keep the tick length, 1e9/hz, and the `Builder` copy it into the `Schedule`, but only when the schedule runs on time and not by sequence. Each figure then gets one count added and is rounded up. I subtract a small epsilon before the ceiling so that float noise doesn't bump an exact value. `Times` also skips any slice with `end <= start`. On a coarse clock an entry can start and end at the same stamp, so only `end < start` should be skipped. For the same reason a ceiling taken for less than a count still gets flagged on its row.

For the kernel cost I'll take the longest gap in which no task ran while some activation, from its activation to its return, covered the whole gap. A gap is one switch, and an activation pays a switch in and a switch out, so the cost is twice that gap. Deriving it from the runtime stretches alone would also count idle time, which is why the gap must fall inside an activation. The test uses the `Nested` trace with 10 ns gaps, so the dispatch cost comes out as 22ns. It also pins execution and observed per task and B's hold, each with the extra count, and checks that a by-sequence build reports "no clock".